The catalog lookup classes repeat the same open / check-for-empty / read-first-field / close sequence after building each query, for example in indice::doy_posicion and in the glosas lookups. Consolidate that so each lookup reads the same way and the behaviour stays identical, including returning an empty string when nothing matches.

Right now indice::doy_posicion builds its query against DUA00032 with a quoted texto. Then it opens the cursor by hand, returns an empty QString when Eof is true, and otherwise reads the "posicion" field as a string before closing. glosas::doy_texto_final does the same thing with "descrip", and glosas::existe_posicion uses a matching open / check Eof / close pattern to return a bool. These copies can drift apart, for instance if one forgets to Close on some path. So I am moving the pattern into shared helpers in a catalog header of query utilities: one returns the first row's text field or an empty string, and one reports whether any rows exist. Both should still close the cursor.

This file only needs the new include and a single call that passes the cursor and the field name. The query building stays inline on purpose. The helpers should only run the query, not build it, because the SQL differs per caller and glosas also appends vigencia clauses. A test should confirm three things: a missing texto gives an empty string, a match gives the posicion value, and the cursor ends up closed either way.